The window tests answer modal windows in two separate ways. A shared closer handles message boxes and winner's cards. A local helper in this test file separately polls for dialogs, records only the last one it sees, and cancels it. When both are active they compete for the same windows, and the helper misses every dialog except the last. I want a single way to answer all modals. Tests should be able to see every dialog that opened, in order, along with any message boxes, and inspect each one before it is cancelled.

At present the test file defines modalOpenedBy, which starts its own QTimer polling every 5 ms. On each tick it takes QApplication::activeModalWidget, keeps "objectName|title" of any QDialog it finds, passes it to an optional look callback, and rejects it. Only the last such string is returned. Alongside it, test::ModalCloser runs its own poll: it answers message boxes and winner's cards with OK, checks the frame of the game's own boxes, and cancels any other QDialog without recording it. Only the menu-command test uses both mechanisms at once.

That overlap causes the trouble. A QMessageBox is a QDialog, so while both pollers are alive, whichever fires first claims the window. If the helper claims a message box, it is rejected rather than answered, and its object name and title are recorded as a dialog. Recording only the last dialog is weak too. In the menu-command test, "the last window seen" could match opened even if something else opened first. Scope makes it worse in the closing test: the ModalCloser there exists only inside the "shown" branch, so the close itself is watched only by the helper.

I want the shared closer to do everything. ModalCloser gets a dialogs list, which collects "objectName|title" for every dialog it cancels, and a std::function look hook that runs just before reject. The functional include moves with it, and the helper goes away. Tests can then compare dialogs plus messages against an exact list, so an extra or missing window fails the test. The fixed-size frame check in the menu test was a direct call to offersTitleAndCloseOnly inside the look callback. The closer already collects moreThanTitleAndClose, so the test can require that list to be empty, and offersTitleAndCloseOnly can become a static function in the closer's source file. Whether moreThanTitleAndClose covers exactly the same boxes as the old per-dialog check, with the print dialog excluded as before, still needs a look at how the closer decides a box is the game's own.

Each test then needs small adjustments. In the closing test, the closer and its look callback, which reads txtScore, are created before the optional game. That one object answers the announcement and cancels the offer when the form closes, and the test expects either an empty list or exactly "frmScores|PembyBingo". In the menu test, the About box opens a nested closer while the System Info button is clicked. I rename it to boxes so it no longer shadows the outer closer, and its messages still feed the about list. In nothingRunsOnceTheCloseHasBegun, the singleShot and the StartButton click move out of the lambda, and the closer is required to see no dialogs and no messages at all.

One ordering point needs care. look runs inside the timer slot while the dialog is still open. A QVERIFY inside it only returns from the lambda, which is the same as before. The nested closer in the About case polls while the outer one is busy inside look, so the outer one must not try to reject anything at that moment. The nested one has to handle the System Info message box. This is the same arrangement as before, with the owner renamed.

The tests should pin down three things. Each command opens exactly the named window, or exactly one message for commands answered that way, with no extra one. The closing test sees the offer only when a score was earned, and the score read matches. Nothing opens after the close has begun. Every game box must also still offer only a title and a close button.